Two spots compute where a vehicle could stand at the soonest behind a standing leader: the wall handling, which keeps its own private helper, and the stop-line leader bound in the lane pass. They use slightly different forms, a per-tick seconds constant in one and a division by ticks per second in the other, so they can drift apart. The standstill spacing with its lane-change-factor fallback is also copied into several functions. I want one shared definition of each, used by every caller, with no change in how vehicles behave. That way a future fix to the braking or spacing rule lands everywhere at once.

Right now, merge_at_node, stops_short_of_node, cannot_give_way, waits_behind_joiner and stop_leader_within_bound each compute the standstill spacing the same way. Each reads s.vehindx.lanechan for the vehicle, uses 1.0f unless that value is above zero, and passes it with a jam spacing to standstill_spacing. On top of that, stop_leader_within_bound works out a soonest-stand distance inline. It takes the next-tick speed (spd minus kHardestStep, floored at zero), converts it to m/s with kKmhPerMps, and adds one tick of travel, v / kTicksPerSecond, plus v²/(2·kHardestBraking) to p.dnew and the standstill. The wall code in apply_walls has its own static soonest_stand(p, u, lanechan) that computes the same quantity with v * kSecondsPerTick. Two copies of a braking bound are how the wall and the stop-line leader can end up disagreeing about where a car can stop.

I'll add two functions next to stops_short_of_node, outside the anonymous namespace, and declare them in the header so the wall code can reach them. own_standstill(s, g, jam) returns the standstill spacing with the lanechan fallback. soonest_stand(s, p) reads the speed and lane-change factor from the pass's vehicle p.vid and jam spacing p.jdhead, and keeps this file's v / kTicksPerSecond form. Each of the five functions above then calls own_standstill. stop_leader_within_bound becomes the larger of wanted and the smaller of p.len plus standstill and soonest_stand. apply_walls drops its private helper, calls soonest_stand(s, p), and no longer needs the car_following include, since it no longer calls standstill_spacing directly. I'm choosing the (s, p) signature over keeping the wall helper's (p, u, lanechan) form because every caller passes the pass vehicle's own speed and factor. Taking them from s removes a way to pass mismatched arguments.

The one behavior question is the tick term. kSecondsPerTick and 1/kTicksPerSecond should be the same value. I still need to check the constants, because if they differ, or are only equal up to float rounding, the wall clamp shifts a little. The comparison that clamps tpos to p.len could then flip in rare cases.

A few edge cases have to survive the move. A lanechan of zero, a negative one, or NaN must still fall back to 1, since the check is lc > 0.0f and NaN fails it. A speed at or below kHardestStep must give a zero stopping term, so soonest_stand reduces to p.dnew plus the standstill. stops_short_of_node and cannot_give_way take an arbitrary vehicle g, not p.vid, so own_standstill must take g explicitly rather than a pass. waits_behind_joiner passes link5.minhd(nl, 1) as the jam spacing, not p.jdhead. Any other callers of the old wall helper also need a look. Since it was static, apply_walls is probably the only one.

Tests should pin down several things. Both the wall clamp and stop_leader_within_bound must give the same position for the same vehicle and state. own_standstill must equal the old inline value for a positive lanechan and for zero. A slow vehicle's soonest stand must collapse to dnew plus the standstill. The results of stops_short_of_node, cannot_give_way and waits_behind_joiner must stay the same on an existing scenario run, ideally compared bit for bit.